Loading a library cache file can use memory out of all proportion to what the file holds. A file of nothing but line feeds, just under the size limit, makes the loader reserve room for millions of records it never takes, and the whole file is held in memory while it is read. Blank lines are also counted as damaged, so the scan report wrongly says their files are read again. I want memory to follow the records actually taken, and blank lines counted and reported apart from damaged or repeated ones.

Right now the loader calls Cache::readFile, which reads the whole file into one string, and then walks it with a LineSplitter_c. Before the loop it counts every '\n' in that text, plus one, as the most records there could be. It sizes the open-addressing table to at least twice that and reserves that many entries in hashes, input and nameKeys. So a file of line feeds just under Cache::MaxFileBytes costs the whole text plus several large arrays, all for zero records. Lines that are only spaces, tabs or carriage returns land in linesSkipped with the damaged lines, and the report calls them damaged or repeated.

The line count is the wrong thing to size by. I could keep reading the whole file and count only non-blank lines, but the text would still sit in memory. Instead I switch to a streaming Cache::LineReader_c. It keeps a buffer of one piece behind the longest allowed line and reads pieces as needed. The table then starts at 16 and doubles as records are taken, rehashing from the stored hashes whenever it would pass half full. Nothing is reserved up front, so input grows by ordinary appends. Blank lines, tested with isBlank over " \t\r", go into a new blankLines count that the scan report words differently.

Streaming means size and read errors can now turn up after some records are already appended, for instance when the file grows past the limit. If the reason is no longer Read after the loop, the loader clears the input, resets the report apart from the reason, and returns false, as if nothing were read. The padded test files have to be exactly MaxFileBytes - 1 bytes, so they are read rather than refused as too large. They are written in 1 MiB pieces rather than built as one huge string.

In HostileCaches I add a blank count to each case, defaulting to 0. I add a " \r\t" line to the blank-line case, which should then show 5 skipped and 3 blank. Two new cases cover line feeds alone and two records followed by line feeds up to the limit. There every feed is skipped and blank, and the records are still taken. To pin the memory bound I check that the input's capacity is at most twice the taken count plus one. The ScanReport tests cover the new wording.